The start-up folder tests have grown into a set of near-duplicates. A refused folder choice, a folder with no emulator anywhere, and a folder whose emulator is found on PATH each get their own test, and each repeats the same temporary-folder, settings and dialogs setup that the table-driven tests already have. PATH handling and the data tables are also longer than they need to be. I want these cases folded into the existing tables so the suite is shorter and easier to extend. No behaviour may lose coverage, including whether a folder is remembered in the settings.

Today folderOrder walks the tables of argument, own folder, remembered and chosen folders through startPlace. It checks that no message is ever shown and that the chooser opens at most once. Separately, unusableChoiceAsksAgain builds the same kind of root folder to show that a chosen folder named "mame;x" is refused with the ShellCharacters text and the chooser reopens. emulatorOnPath calls placeFor directly, which never touches settings. So noEmulatorAnywhere exists only to prove that a folder without an emulator is not remembered, and it then loads frmCargador to see the "Fichero no encontrado." message. The start-up probe test already pins that message, with its full text, for a folder with no emulator.

For the refusal, every folderOrder row that ends in a chosen folder can first offer the refused "mame;x" folder. Those rows then expect two chooser starts and exactly one shown message carrying folderProblemText(FolderProblem::ShellCharacters, refused). The other rows keep zero messages and, where asked, one start. The cancelled row still hands back an empty choice. That empty choice becomes an empty but non-null string instead of a null QString, so I should make sure the chooser code treats emptiness, not nullness, as cancel. This covers the refusal in several contexts, not just one.

For the emulator, I'll make emulatorOnPath go through startPlace, not placeFor. It then sees the real source of the folder: an argument, or the program's own folder for the classic row. It also leaves a settings file to inspect. A "remembered" column answers whether zefrin.conf appears. Its own emulator and the one on PATH are remembered. "None anywhere" and the classic row are not. The classic row needs a roms folder so its own folder is accepted without an argument, so I create roms in every row. In "none anywhere" the program still points at the folder's own mame path, which is what the frmCargador check relies on. That makes noEmulatorAnywhere redundant.

Once startPlace's choice of the PATH emulator is pinned there, the full load test with today's emulator on PATH no longer needs its own program folder, settings and dialogs. It can take placeFor(folder, FolderSource::Argument) and focus on version, list and files.

For smaller cleanups, PathOverride becomes a function that sets PATH and returns a qScopeGuard restoring the saved value. That relies on QScopeGuard being movable when returned, and I need to check that its header is reachable. installExecutable only ever wrote the do-nothing script, so the parameter goes. The folderOrder rows become calls to a small lambda that wraps the C strings as QString. The six shell-character rows become a loop. The newline name gets an escaped tag so the row reads cleanly in output. The temporary QByteArray lives through the newRow expression, and newRow copies the tag.

The tests should still pin the order of folder sources and what gets remembered after each. They should pin the refusal message and the reopened chooser for every chosen row. They should pin the folder's own emulator over the PATH one, and that an argument folder is remembered only when it has an emulator. Every shell character must still be refused with the same problem.